When the charset detector guesses an encoding, it asks Qt for a codec by that name. It can name a codec that the encoding menus do not offer, and Qt then creates it and adds it to its available-codecs list, so the menus change. The detector should only suggest codecs the menus already offer. Otherwise it should suggest nothing.

Today detectedCodec runs uchardet and maps its charset through toolkitName. It returns nullptr for an empty name or for ASCII, since ASCII holds none of the bytes the refusal is about. Any other name goes straight to QTextCodec::codecForName. That call does more than look a codec up. For a name Qt knows but has not built yet, it builds the codec and registers it, so it shows up in Qt's codec list. Whatever lists codecs from that list then grows an entry nobody chose.

Filtering the result after codecForName would be too late, because the codec already exists by then. So I check the name before asking Qt. offeredCodecName, from codecnames.h, probably maps a name to the menu's spelling, or to empty if the menus don't offer it. I call it only for a non-ASCII name. An empty result gives nullptr, and only an offered name reaches codecForName. The empty-name case should also come back empty from offeredCodecName, but that needs a check.

The tests should pin down two things. A detected encoding outside the menus yields no suggestion. Detection also leaves Qt's codec list unchanged.